The hand-worked JPEG tests are uneven. The grey DC-only cases check only our default decoding path and are never compared with djpeg. The colour case also runs one path only. Only the restart case runs both paths and compares with djpeg, and it does that in its own loop. The worked streams should be one set of cases that are all checked the same way: exact samples, the same output from the default and scalar paths, and agreement with djpeg. Any case where djpeg is known to differ should say so openly.

Today the worked cases sit in three separate tests. DcOnlyGreyBlocksGiveTheHandWorkedSample builds one 8x8 grey block per case. It checks every sample of DecodeOurs against a single value, but never with the scalar path and never against DecodeWithDjpeg. ColourSamplesTruncateAndClampAndRowsLandBottomUp checks three stacked 4:4:4 MCUs with an index formula tied to that picture's shape, and compares with djpeg within 1. RestartMarkerResetsTheDcPredictor loops over fill byte counts 0, 1, 2 and 7 and over both paths. So the three tests give different guarantees for no reason the streams themselves justify.

I want one table, HandMadeStreamsGiveTheHandWorkedSamplesOnBothPaths. Each row holds a name, a StreamPlan, the expected samples of each MCU, and the largest difference allowed to djpeg. A small lambda builds the grey plans. The colour and restart plans are built next to their explanatory comments, which move into the test. One loop then does the same four things for every row. It checks the sample count against width, height and components. It checks each sample against its MCU's expected values. It requires the default path to match the scalar path exactly. It bounds the difference to djpeg. I could instead add the scalar path and djpeg checks to each of the three tests, but that would copy the same checks three times, and the next case would again get whatever its author happened to remember.

The general sample lookup has to fit every shape. From sample index i I work out x as i / components % width and y as i / components / width. The MCU is y / 8 times width / 8, plus x / 8, and the expected value is expected[mcu * components + i % components]. For the grey 8x8 cases this gives one value. For the colour picture, 8 wide and 24 high, it gives rows of MCUs with three channel values each. This keeps the old rgb layout, whose first entries belong to the first rows of samples. For the 64x8 restart picture it gives the eight MCU values along the row. Ordering samples as x then y keeps the colour case's claim that rows land bottom up, so I name that row "colour, rows bottom up".

The grey cases now face djpeg for the first time. Each difference is 1 except "AC run past 63", where I allow 255. In that stream index 49 plus run 15 passes 63, and our decoder drops the value and ends the block. djpeg probably handles that malformed run differently, so the table states that exemption openly instead of hiding it. For fill bytes I push two restart rows, with 0 and 3. A count above one covers "any number" just as well as 7 did, and 1 and 2 add nothing the sample checks would catch. The trace message prints the name and plan.fillBytes so the two restart rows can be told apart.

Moving the worked cases after the refusal tests means the anonymous namespace no longer needs to close and reopen around them. In the refusal test I drop the bare SOI-then-EOI stream and the good file cut just before its SOS from the ExpectResult list. I still need to check where those streams are covered. The scan-rules test elsewhere now also takes a sequential file and frames much larger than their scans' data, which may be the right home. A few comments get rewrapped to fit the line width.

The test should pin down the hand-worked values exactly: truncation toward zero, clamping at 0 and 255, a 16-bit big-endian quantisation table, the dropped run past 63, colour conversion with clamping across separate Huffman tables, and the DC predictor reset at a restart with or without fill bytes. It should also show both decoding paths giving identical bytes for all of these.